The sort filter keeps its result files correct only in a narrow case. An interrupt cleans up just one half-written file, so a run that writes more than one result file can leave strays behind. A run started with a standard stream closed can have a result file land on that stream's descriptor, so text meant for the screen goes into the file. A run that hits the file size limit is killed outright, with nothing cleaned up. Whatever ends a run, old files should stay as they were and no partial files should be left.

Today the POSIX side keeps one removal note for interrupts: a full path copied into `g_interruptRemoves` plus a flag. `RemoveAndEnd` unlinks that path, restores the default action and raises the signal again. `RemoveOnInterrupt` both records the path and, the first time only, installs the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any signal the caller already ignores, so nohup still works. That was enough when the duplicates file was the only file a run created beside its target. The filter now treats its result files through one shared path, with the duplicates file in slot 1, so more than one temporary can be live at once. A single note would let each new file erase the record of the one before.

I am making the note an array of slots, one per result file. Each slot holds a folder descriptor and a bare name, and the handler walks every slot and calls `unlinkat` on each one that is set. The handler may only make async-signal-safe calls, and `unlinkat` is one. Naming the file relative to a folder descriptor means the handler removes the file in the folder where it was made, even if the current directory has changed since. The folder comes in as `intptr_t`, probably so the shared interface can carry a native handle on other platforms, and here it is cast back to `int`. A slot is cleared before it is rewritten, and a name too long for the buffer leaves the slot unset rather than truncated. Installing the handler moves into its own `HandleInterrupts`, which keeps the once-only guard and the rule that ignored signals stay ignored.

The closed-stream problem comes from how descriptors are handed out: `open` returns the lowest free number. If standard output is closed, the next file the filter opens, such as a temporary for the duplicates, gets descriptor 1, and the sorted text is then written into it. `KeepStandardStreams` checks descriptors 0 to 2 in order. For each one where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null in the opposite direction: write-only for standard input, read-only for the others. The descriptor is then taken, but any use still fails with EBADF, as it would have on the closed descriptor, so the normal write-fault path reports the failure. Because the loop goes upward and the lower descriptors are already taken, the open lands on the stream's own number. If it somehow lands higher, I close it. Any other `fcntl` error is left alone.

`LetOversizedWritesFail` ignores SIGXFSZ. By default, crossing the file size limit kills the process without running the handler, which leaves the temporary behind. Once the signal is ignored, the write fails with an error, the fault is reported, and the run unwinds through its normal cleanup. Both new calls are meant for the very start of the run, before any file is opened. Where they are called still needs a look.

`CreateNewFile`, `ReplaceFileWith`, `EmptyFile` and the filter I/O's `CreateFileBeside` go away here. Their work probably moves into the shared result-file code, which has to create temporaries relative to a folder descriptor so it can pass that folder to `RemoveOnInterrupt`. The callers and the header declarations of these functions need the same update.

Tests should cover a run with each standard stream closed. With standard output closed, the run must report a write fault, and an existing duplicates file, including one with a hard link to it, must keep its old contents. Under Wine a process started without a standard handle gets one of its own that takes every write, so that case needs its own expectation or a skip. Interrupting a run must leave no temporary in any slot, and a run that exceeds the size limit must fail with a report instead of dying.